The settings dialog offers no way to say which text editor or calculator this computer's user wants. Today text files such as the results base open in the program's own window, and the calculator command starts whatever calculator is found installed first. A user who prefers their own editor or calculator cannot pick one. Add a third page to the settings dialog where the user can choose, and later clear, both programs. The choice should belong to the user's own settings and not to the shared program folder.

The dialog has two tabs today, the lottery list and the system templates, and applyPage picks applyParams or applyTemplates by checking whether the current index is 0. A third tab breaks that test, so I switch on the index and return true for the programs page. onPageChanged gets the same treatment and calls a new showProgramsPage. I keep the programs out of the Apply/OK cycle: chooseProgram stores the path in the user's own settings as soon as a file is picked, and a cancelled file dialog leaves the old path alone. A forgetProgram action clears it. I keep the page out of the folder configuration because that configuration may come from someone else, and a program path stored there could start anything. The paths therefore live in a per-user store, UserPrograms, keyed by UserPrograms::Program.

In the header this means a createProgramsPage alongside the other page builders, an m_programsPage widget, and two QLineEdit fields that show the editor and calculator paths. The class comment now covers the third page and notes that control characters are refused in any field. MainWindow has to read the choice. showTextFile starts the editor with the file as its only argument and falls back to the built-in window with a warning if the start fails. startCalculator uses the chosen calculator first and findCalculator second.

Tests should check that a cancelled choice keeps the stored path, that forgetting a program empties its field, and that Apply on the programs page succeeds without touching the lottery data.